Across the code, the class a student belongs to is stored by turning its id into a string with QString::number. The student form, the import dialog and the benchmarks each do this on their own. The grade reference should be written the same way everywhere, so the stored format cannot drift between callers.

Right now Frm_Student::typedStudent fills the grade field of a StudentRecord with QString::number(gradeId). importStudents passes QString::number(chosenClassId()) to Frm_Db. The benchmark query binds grade_id the same way. Each caller repeats the encoding. If that encoding ever changes, a student saved through the form could stop matching rows that the import or the query expect. I want one value type, GradeRef, built with GradeRef::ofClass(id). The record holds it directly. Frm_Db gets its stored() form, and SQL binding uses value(). A helper that only returns a string would still let callers bypass it. A typed field in StudentRecord makes a mismatch fail to compile.

StudentRecord's field type changes, so every reader of that field probably needs a look. That includes the stores and the grid code, and whatever Frm_Db does with the string it receives. A test should check that a record written via typedStudent and one imported for the same class compare equal on grade. It should also check that stored() round-trips to the same class id.